The main window tests open a fresh installer window for each small check, even when two tests start from the same default state. The welcome-view check and the customise-button check each open the same plain window on their own. These two should become one test that opens the window once and covers both behaviours, with no loss of coverage. The test for a folder from an earlier installation needs a registry value set before the window opens, so it stays a separate test.

Right now `OpensOnTheWelcomeViewWithVersionAndDefaultFolder` calls `Open()` with default settings. It checks the versioned title and the default `path_input` folder. It confirms that the installing and finish bottom containers are hidden and that `GetInstallState()` is 1. `TheCustomiseButtonTogglesTheTallerWindow` does its own `Open()` from that same default state. It then clicks `extend_btn` twice, expecting `IsExpanded()` to turn on with height `Scale(467)` and then off again with `Scale(400)`. Apart from the window it opens, it shares nothing with the welcome test, so opening a second window is pure overhead.

I'll move the toggle steps to the end of the welcome test and keep a short comment so the intent stays readable. The test name will cover both behaviours. The order matters: all the welcome-view assertions run first, against the untouched window, and only then do the clicks happen, so the toggle can't affect what the welcome checks read. The toggle ends collapsed at `Scale(400)`, but nothing after it in this test depends on that.

I won't fold in `AnEarlierInstallationsFolderIsProposedWithoutItsTrailingBackslash`. It writes `InstallLocation` with `SetUninstallValue` before `Open()`, so it needs different setup, and it expects a different path than the default. It stays its own test and simply moves below the merged one. The merged test should still pin down everything the two separate tests checked. A failure message now names one test for two behaviours, and I accept that as the cost of opening fewer windows. The field, window-base input and button-state tests get the same kind of merging elsewhere.